Volumes formatted with FAT12, such as floppy images and very small partitions, cannot be recovered today. The boot-sector decoder labels any volume with a 16-bit sectors-per-FAT field as FAT16. Its FAT is then read as if every entry were two bytes wide, so cluster chains come out as garbage and files cannot be rebuilt. FAT12 volumes should be recognised as their own type and walked through their normal directory tree, the same way FAT16 ones are. Their file chains should be followed correctly, including chain ends and bad-cluster marks, so that files on these small media can be recovered.

Right now FatTable::attach works out how many entries the table holds by dividing its byte size by an entry width of 2 for Fat16 and 4 otherwise. It caps lastCluster_ at that count minus one. FatTable::entry reads one aligned value at cluster times that width from a cached page, and next() ends a chain on the Fat16 or Fat32 bad mark. Because none of this knows about FatType::Fat12, a FAT12 table would be read as two-byte entries, and every chain would point at the wrong cluster.

FAT12 packs two entries into three bytes, so it cannot share the same index-times-width path. I'll keep the Fat16/Fat32 path as it is and send Fat12 to a separate entry12 at the top of entry(). That function takes the 16-bit little-endian word at cluster * 3 / 2. For an even cluster it keeps the low 12 bits, and for an odd one it shifts right by 4. Stretching entry() to handle this with a fractional width would make it hard to follow. The two-byte read is also the tricky part: the word can sit across a kPageBytes boundary, so I'll fetch each of the two bytes through page() on its own instead of assuming both lie in one page. Each read is checked against bytes.size(), and the whole thing runs under lock_ just as entry() does. I'll also guard against overflow of cluster * 3 and against at + 2 running past bytes_.

The entry count in attach has to change too. For FAT12 it is bytes * 2 / 3, and the existing cap on lastCluster_ then applies to it unchanged. In next(), the bad mark for FAT12 is 0xFF7. End marks from 0xFF8 upward already fail isDataCluster, so only the comment needs the FAT12 values added.

Outside this file, the boot-sector decoder has to compute the cluster count and pick Fat12 when totalSectors is nonzero and the count is within kMaxFat12Clusters. The scanner needs a Fat12 probe and a type mapping, plus messages that say Fat12. It should treat FAT12 like FAT16 for the progress display and skip the recycled-name restore for it. FAT12 also gets no cluster-items search, because its tables are too small to look for copies. Whether other code branches on Fat16 and should include Fat12 as well still needs a look.

Tests should pin several things down. First, even and odd entries decode correctly from a known byte triple. Second, an entry whose two bytes lie on either side of a page boundary reads right. Third, the last entry whose word would run past bytes_ returns nullopt. Finally, chains should end on 0xFF7 and on 0xFF8 or higher, and lastCluster_ should be capped at bytes * 2 / 3 - 1.